When a check fails inside a print-preview callback in the report tests, the preview window stays open and the print request keeps waiting on it. The test then hangs until QtTest's timeout and the failure surfaces late. A failure should be reported at once.

In TestReport, several tests drive a print request whose preview window calls back into the test. A QVERIFY or QCOMPARE that fails inside that callback only returns from the callback itself. The report::PreviewWindow stays visible, the print request blocks waiting for it to close, and nothing ends the test until QtTest's watchdog fires. So a simple assertion failure shows up as a slow timeout and its real message gets buried.

I don't want to rewrite every callback to close the preview on each failure path, because that means repeated boilerplate that is easy to forget. Instead I'll add one repeating QTimer member, started in initTestCase at a 20 ms interval. On each tick it checks QTest::currentTestFailed(). Only if that is true does it walk QApplication::topLevelWidgets() and close every visible PreviewWindow, which requires including QApplication. On passing runs it does nothing, so it doesn't interfere with how tests close previews themselves. To confirm it works, I'll make a check inside a preview callback fail on purpose and make sure the test ends promptly with that failure rather than a timeout.